The attendance tests and their shared driver reach straight into the attendance window and its value prompt through public member variables with terse, unclear names: the grid, the month selector, the lesson-days box, the view options, the prompt's input and buttons, and the main window's menu entry. Because of this, those widgets cannot be made private or given readable names without breaking every test. I want the driver to find each control the way a user sees it, by its identity in the widget tree. The window's internals should then be free to change, and the tests should read clearly.

Today the driver works through the window's public members. `open` triggers `Mn_Shuketu` on the main window and focuses `Grid1`. `choose` drives `CbMonth`, `typeLessonDays` types into `TxJugyoSu`, and `promptAt` types into `prompt->Text1` and clicks `prompt->BtEnd[button]`. It also calls convenience methods on the window itself: `setGridCell`, `cellText` and `valuePrompt`. The tests do the same thing with `OpMode[...]`, `Mn_gShu[...]`, `CurrentMonth`, `ShowingTally`, `StartMonth` and `EndMonth`. So the window keeps a public surface mainly so the tests can poke at it, and that surface is exactly what I want to rename and hide.

The tests already show a better way. Some checks look up `printButton`, `previewButton`, `csvButton` and `printAction` with `Controls::child` by object name. I'll extend that approach to every control the driver touches and give each one a small inline lookup: `grid`, `periodSelector`, `lessonDaysInput`, the two view options, the tally buttons and actions by index, the menus, and the prompt's `countInput`, `okButton` and `cancelButton`. The main window's attendance entry can come from the shared main-window controls helper through `menuEntry(window, "attendanceAction")`. I could keep thin public getters on the window instead, but that would still couple the tests to the class layout. Object names are the stable contract, and they are what a tree-walking test should depend on.

The helpers that lived on the window move into the driver and have to keep their row convention exactly. In `cellText`, row 0 means the heading and reads `horizontalHeaderItem(column)`, while rows 1 and up map to `item(row - 1, column)`. A missing item gives an empty string rather than a crash, since many cells are blank. `gridRow` adds one to `currentRow()`, so with no current cell it reports 0. `setGridCell` does nothing when the row is outside 1..`rowCount()`. `valuePrompt` returns only a visible `CountPrompt` child, because a prompt that has been closed but not yet deleted must not be picked up. In `promptAt`, button 0 stays OK and any other value now means cancel. That matches the two buttons the prompt has.

The window side has to change to match. Every control the driver looks up needs its object name set: "attendanceGrid", "periodSelector", "lessonDaysInput", "lessonDaysCaption", "valuePromptHint", "gridFrame", the view options, "monthlyInputButton", "fillRequiredDaysButton", "tallyButton0".."tallyButton3", and "closeButton". The matching menus and actions need names too, and so do the prompt's input and buttons. Printing still has to register "printAction" with its Ctrl+P shortcut, now through the `named` helper. The window also needs read accessors in place of the fields the tests read: `monthShown()`, `showingTally()` and `tallyRange()`. The main window must name its attendance action. The entry and tally tests then switch to the driver's lookups and the new accessors.

The fragile point is names drifting apart. A typo in an object name turns into a null lookup instead of a compile error. `Controls::child` probably reports a missing child clearly, but that needs a look. The tally indices also need care: 0..2 are the terms and 3 is the year, matching `AttendanceTally::TallyCount`.

For tests, the existing checks should keep passing unchanged in meaning. That includes the opening state: 12 months starting at "４月", "１月" current, lesson days "18", hidden column 9, and current cell (1, 2). It also includes the whole-year tally through `tallyAction(w, 3)`, which stores March before tallying. It is also worth checking that each lookup resolves to a non-null control on a freshly opened window, so any misnamed widget shows up immediately rather than deep inside a scenario.